The batch tool's test files each carry their own copies of the same helpers: shell quoting, asking ImageMagick's identify about an output file, and listing a folder's files in order. The copies have drifted; one splices the identify format and paths into single quotes without escaping. The tests should share one correct set.

Today the rules test defines a Quote that escapes embedded single quotes, plus an Identify fixed to "%m %w %h" and a FilesIn. The CLI test has its own FilesIn and an Identify that takes a format but wraps both format and path in bare single quotes, using a Quote that does no escaping. A path or format containing a quote would break that command. Both already include the shared process header that holds Capture, so that header is the natural home. I'll add ShellQuoted, FilesIn, and an Identify whose format defaults to "%m %w %h" and which quotes both format and path. The header then needs algorithm and vector.

I'm naming it ShellQuoted rather than Quote because the CLI test still keeps its own naive Quote, and a shared Quote would collide with it. The rules test drops its copies and calls ShellQuoted throughout. The CLI test drops its Identify and FilesIn. FilesIn keeps the error_code overload, so a missing folder gives an empty list instead of throwing. The existing tests exercising Identify and FilesIn should pass unchanged, which confirms that behaviour is preserved.